CAcceptDialog and CLoginDialog each carry an identical copy of the close handling that honours their accepted flag, and the login dialog also repeats the drop-in show animation. Give both dialogs one shared close behaviour so the copies cannot drift apart.

Today CAcceptDialog::closeEvent and CLoginDialog::closeEvent do the same thing. If m_accepted is set, they call accept() and accept the event. Otherwise they emit rejected(), set the result to QDialog::Rejected and fall through to QWidget::closeEvent. CLoginDialog::showEvent also re-implements the 400 ms OutElastic drop from the top edge, and a dropInToCentre helper for that already sits in the shared header. I'll put the close logic in a free function next to it, declared in the same header, taking the dialog, the flag and the event. A base class would also work, but the dialogs already share helpers as free functions, so one more fits.

A free function can't call the protected QWidget::closeEvent. In its place I'll call event->accept(), which has the same effect for a plain widget. For CAcceptDialog this probably also skips QDialog's own close path, so the rejected branch has to set the result itself, and it does. CLoginDialog then includes the accept-dialog header and drops its QScreen, QGuiApplication and QPropertyAnimation includes. A test should close each dialog with and without the flag. It should check that the flag set gives QDialog::Accepted, and that the flag clear emits rejected() once and gives QDialog::Rejected.